The light tests launch the command-line binary far more often than they need to: nearly every driver case and usage error starts a new process. This makes the suite slow. Each CLI path should go through the binary once, with the remaining cases checked in-process and no coverage lost.

Today `UsageErrorsAndStandardInput` spawns the CLI for a long run of usage mistakes, each expecting exit code 2. One is `light --config {} --on` with no driver; another is `ports extra` with a stray argument. Meanwhile the driver suites for HTTP relay, serial, Tuya, TCP and MQTT now keep a single `runLightCli` run and call `runLightCommand` or the `switch…` functions directly for everything else. I want this test to follow the same rule: keep the checks that prove usage failures reach the exit code and message (no state, `--on --off`), plus the `--driver=none` success path.

I am dropping the no-driver `--config` case and the `ports` extra-argument case. They hit the same exit-2 path that the remaining usage checks already cover. Before removing them I still need to confirm that argument validation for those two shapes is tested in-process somewhere. If it is not, the tests should pin down in-process that a missing driver and an extra `ports` argument are both rejected.